When the user asks for impulse tuning and it refuses to start, nothing tells them why. The request returns false and the chart looks unchanged. Typical causes are an empty window, an unset time frame, or a previous run that is still draining after an instrument switch. The user should see a short reason where the tuning's progress normally appears, and it should stay there until the next attempt or an instrument switch. If a tuning is already running, nothing extra should be shown, because its banner already covers that. This matches what is wanted for the forecast engines.

Right now `Analysis::StartImpulseTuning` returns false silently in several places. It does so when `autoFindLeftTime` or `autoFindRightTime` is zero, when a tuning is still working or has not drained, when `impulse::TimeFrameMs` gives a non-positive frame, and when starting the engine fails, in which case it resets `working` and bails. The caller has no reason to show. I want each refusal to leave a readable sentence, for example "Impulse tuning cannot start: the previous tuning is still ending". `impulseFrame` should carry it so the chart draws it beside the progress.

The header already declares `notesMu_` and `impulseNote_`, and the forecast notes share the mutex, and it promises that `ImpulseTuningNote` works from any thread. I read and write the note only under that mutex. Inside the function, a small lambda `refuse` that stores the text and returns false keeps each exit to one line. I split the old combined guard. The "already working" case returns first and leaves the note alone, since the running tuning's banner already speaks and clearing it there would be wrong. After that guard I clear the note, so any real attempt starts clean. The draining case and the failed engine start both give "the previous tuning is still ending". I think the failed start is the same race, where the engine is still held, but I should check that against the engine's start function.

The note also has to go away in other cases. `ResetImpulses` runs on an instrument switch, and clearing the note there meets the header's "empty once one starts or the instrument switches". A successful start clears it through the clear at the top. `impulseFrame` picks it up through the new getter each pass. The drawing code that turns `f.note` into chart text, and the `note` field on `ImpulseFrame`, still need a look elsewhere. I also need `<mutex>` and `<string>` includes here.

A test should start a run behind a pool gate, then switch back to the same instrument so the run is cancelled but still draining. It then asks to start again (via `selectMode(kStart)`) and checks that the chart shows the draining sentence and that the state is not working. Once the gate is released and the client is idle, a fresh start must succeed and leave `ImpulseTuningNote()` empty. After that run ends, the chart must no longer show the text. That pins down setting the note, drawing it, and clearing it on a later start.